Our error classes are scattered: each module derives its own exception straight from std::runtime_error, and the naming is mixed (ProtectionError, ProcessStartError alongside EHttpError, EDriveError). Callers cannot catch "any of our own errors" in one place. We want one project-wide base, consistent E-prefixed names, and machine-data unprotection that reports rather than silently swallows unexpected failures.

Today the machine-data protection header declares ProtectionError as a plain std::runtime_error, and UnprotectMachineData ends in a catch (...) that clears Plain and Description and returns false with no trace of why. Despite that, the secure-string wrapper still wraps its own call in another try/catch(...), and it throws bare std::runtime_error on failure. I want every module's exception, including this one, to derive from the shared EKelvoError in platform/Errors.h and follow the E prefix, so the class becomes EProtectionError with an inherited constructor. ProcessStartError is renamed the same way. Every throw site in ProtectMachineData and the doc comment about the empty identity source need the new name. Other users of either old name still need a look.

For UnprotectMachineData I narrow the catch to std::exception so I can pass what() to Warn before returning false, and I document that it never raises. I rely on the reading code only throwing standard exceptions. With that promise the wrapper's try/catch becomes redundant, and its throws become EProtectionError. A test should check that an identity source which throws makes the call return false with cleared outputs and a warning, and that ProtectMachineData's errors can be caught as EKelvoError.